Looking up application icons gets slow when many applications are listed, because every lookup goes back to disk for theme descriptions and folder contents. Lookups should reuse what has already been read and still give the same icon files: absolute paths, the current theme, inherited themes, "hicolor", then pixmaps.

The icon lookup holds only a theme name, its base folders and its pixmap folders. So each call probably parses the theme's index again, follows its inherited themes and lists the icon folders again. The search order stays the same: an absolute path, then the theme chain plus "hicolor" under each XDG "icons" folder and "~/.icons", then "/usr/share/pixmaps", with the largest PNG winning. I add a cache of parsed themes and folder listings that lives as long as the lookup. I hold it through a shared_ptr to a forward-declared IconThemeCache. That keeps the header light, lets copies of the lookup share one cache, and lets the const lookup methods fill the cache without making every member mutable.

I split the search into three helpers: findInTheme walks a theme and its parents, bestInTheme picks the best file within one theme, and findInPixmaps handles the fallback folders. findInTheme carries a visited list, so themes that inherit each other in a loop, or a theme reached twice, are searched once and cannot recurse forever. A missing theme must fall through to "hicolor" as it does now. Tests should check that repeated lookups return the same paths as a first lookup, that an inheritance loop ends, and that the largest PNG still wins across the folders.